Every time a window opens or closes, the toolkit asks the browser for the page's viewport size before placing and scaling the windows. That question makes the browser lay out the page, stage and windows included, so opening or closing windows costs a forced layout each time and grows slower as the stage fills. Windows should still be placed and scaled exactly as now, and still follow the page when it is resized. The viewport size should only be asked for when the page starts up and when it actually changes size.

Today FitWindows reads innerWidth and innerHeight from the global window on every call that finds windows to place. It is called when windows come or go and when Dispatch sees a kResize event. Reading those properties makes the browser flush pending layout. After WindowsChanged has just inserted or removed window elements, that flush lays out the whole stage only to learn a size that has not changed. The viewport only changes on resize, so there is no reason to ask for it anywhere else.

My plan is to keep the size in a function-local static and fill it in two places. The first is inside Stage()'s one-time initializer, right after the empty stage div is appended, when a layout is still cheap. The second is a new public entry point, ViewportResized, which reads the size again and then calls FitWindows. FitWindows then uses the cached width and height and moves into the anonymous namespace, since nothing outside should call it without a fresh reading. The header swaps its FitWindows declaration for ViewportResized, and Dispatch's kResize branch calls ViewportResized. Any other caller of FitWindows elsewhere in the project would no longer compile and still needs a look. devicePixelRatio stays a live read in FitWindows. It changes on zoom, and as I understand it reading it probably does not force layout.

The edge case is ordering. If FitWindows ran before Stage() had ever been called, the cached size would still be zero and the scale would come out as zero. Windows are presumably built under the stage, so Stage() always runs first, but that is worth confirming. A test should check that opening and closing windows leaves placement unchanged without reading innerWidth or innerHeight, and that a resize event re-reads the size and places the windows again.